When a picture fails to load, the error message always comes out in English, whatever language the program is running in. It should appear in the active language, both the "Cannot load picture" framing and the reason, so that learners can understand what went wrong with their file.

Runtime::loadPicture currently builds its two failures, file too large and file cannot be opened, by joining English text into a RuntimeError: "Cannot load picture \"" + shown + "\": " + reason. The header checker, the path resolver and the Qt and stb decoders each assemble the same sentence by hand, so every picture error ignores the translation machinery. I want one helper, pictureError(path, reason), next to RuntimeError. It formats the whole sentence through trFill with N_ markers, so translators can move the path and the reason wherever their grammar needs them. Each call site then passes a reason that is already translated. Marking only the reasons would still leave a hard-wired English frame around them.

In this file the change is small. Each of the two throws wraps its literal in tr(N_(...)) and goes through pictureError. The conditions stay as they are: maxPictureFileBytes, the sizeError guard, and the failed ifstream. Reasons that carry numbers or library text, such as the BMP header size or the decoder's error string, need trFill with placeholders rather than string concatenation. The absolute-path refusal in the resolver is still a bare English literal and still needs a look. A test should run the program in a non-English language, or with a stub catalogue, and check that a too-large file and a file that cannot be opened produce the translated frame and the translated reason, with the path shown unchanged.